Two ways of reading deck cards have no tests yet. First, single-volume cards can come out of order, or the same card can appear twice; in both cases the series should match what Relap reads, and the later card should win. Second, a damaged last-structure number on a heat-structure boundary card must not expand the series beyond 99 structures. A hand-edited or broken deck should not yield wrong geometry or a huge series.

The table-driven test for building a series from a component lists cases by name. Each gives the cards and the lengths and heights it expects: a pump and a zero-length time-dependent volume among them. No case puts a snglvol's 102 card before its 101 card, and none repeats a card. I add one case that does both. The first 102 card gives 9.0 and the second gives 1.5, so the expected height of 1.5 shows that the later card replaces the earlier one and that the order of the cards does not matter. The expected length of 2 comes from the 101 card. If the builder does not already read cards this way, it probably needs a fix in the card lookup. That still needs a look.

In the heat-structure test, I reuse the deck that already gives two volumes. I append a 11201602 card whose last word is 555300000 and build the series again. The count of structures has to stop at 99, not follow the damaged word. The test asserts that a series still comes back and that it has exactly 99 volumes. I still need to check how the builder clamps that word.